The four on-screen display level entries under the Play menu's frame section currently do nothing when chosen. Users expect them to work like the matching choice in the settings window. The levels run from no on-screen display up to messages with time and length. Picking one should change what the player overlays on the video right away. It should also be remembered as the user's setting, so the menu and the settings window agree and the choice holds for later files. Until this works, the only way to change the OSD level is through the settings window.

Today `MenuCommands::Dispatch` looks up a command name in `kNamedItems` and runs the matching `Action` through `Run`. None of the `ID_MAINMENU_PLAY_FRAME_OSD_*` names are in that table, so those menu items probably fall through as unknown and are dropped. The `Action` enum also has no member for them. The engine side now has `OsdLevel(int level)`, which sends "osd n" clamped to 0–3. The app is also gaining a settings-effects layer that opens the settings window and applies settings to the player. So the pieces exist, and the menu just needs to reach them.

I'll add an `OsdLevel` action and four table rows, `ID_MAINMENU_PLAY_FRAME_OSD_0` through `_3`, that carry values 0 to 3. `Run` then hands `n` to a shared helper, `ChooseOsdLevel(n, m_settings, slave)`. I could send the slave command straight from `Run`, as other cases do with `m_playback` or `m_display`, but then the level would not be saved in `m_settings`. The menu and the settings window would also drift apart. I could instead give `MenuCommands` a reference to `SettingsEffects`, but its constructor list is already long. `m_menuCommands` is also built from members that do not include `m_settingsEffects`. A free helper that takes the settings and the slave keeps the wiring unchanged and gives both paths one rule. The host already calls `m_settingsEffects.Refresh()` after every `RunMenuCommand`, which should update an open settings window.

I still need to check what `ChooseOsdLevel` does when no engine is running. Probably it stores the setting and skips sending, but I want to confirm that `slave` can be null there. Values outside 0–3 cannot come from the table, and the slave command clamps them anyway. `SettingsEffects.h` should be included once among the app headers.

Tests should cover four things. Each of the four menu names dispatches with its own level. The stored OSD setting matches the choice afterwards. A running engine receives exactly "osd 0" through "osd 3". Choosing a level with no engine saves the setting and does not fail.